The test suite builds the same nine-pole rational quadratic circle by hand in several places, in the arc-length tests, the curve/plane tests and the shared projection reference helpers. Each copy has its own knot range, weight handling and closed flag. The arc-length test also carries its own Gauss–Legendre node solver. These copies drift apart and make the tests harder to read. The arc-length test should build its circle and its 64-point quadrature rule from shared, single-source test helpers. Its behaviour stays the same: radius, weight scaling, parameter range [0, 1] and a reference length accurate enough to check the library.

At present `circle(r, weight_scale)` in this test lays out the nine poles by hand. They are (x, y) combinations of ±1 and 0 with weights of sqrt(0.5) on the corners and 1 on the midpoints, all scaled by `weight_scale` and stored pre-multiplied. It passes them to `kwtest::make_curve` with order 3 and knots 0, 0, 0, .25, .25, .5, .5, .75, .75, 1, 1, 1. `reference_length` keeps a static Newton solver for the Legendre roots of degree 64, in long double. The other tests have their own circles: one on [lo, hi] with `closed = true`, and one in the projection reference on knots 0 to 4 about a centre.

I'm switching to `kwtest::ref_circle(centre, r, lo, hi, weight_scale)` from a shared circle header, with the origin as centre and [0, 1] as the range. I keep the local `circle` wrapper so the call sites in this file don't change. I don't inline the shared helper's internals here. That would just bring the duplication back. For the quadrature I take `bref::gauss_rule(64)` from the bases reference header, held in a function-local static. The loop then reads `rule.x` and `rule.w` in place of the old vectors. I need to check that the rule's element type keeps the long-double accumulation intact. I also need to check that the nodes span [-1, 1] with weights summing to 2, as the old solver's did.

There are edge cases to watch. `ref_circle` must apply `weight_scale` to the weights and to the pre-multiplied poles alike. Otherwise the scaled-weight test would quietly turn into a different curve. It probably also sets `closed`, which the old local circle did not. That should be harmless for arc length, but I should confirm it. The include moves off `ref_curves.hpp`, so I should check that nothing else here needed it, possibly through `support.hpp`. Existing length tests pin down the result: 2πr, the same for every weight scale, and additive over subintervals.